When the PTT guard zm480-ptt-guard starts, its readiness check accepts a bare "ready" even when the line was never finished with a newline, for example if the guard wrote it and then stalled or exited. And when the guard closes its end without answering, and nothing is known about how it ended, the error reads "did not get ready: " with nothing after it. Readiness should count only as a complete line, and every failure should give a readable reason.

In awaitReady I take everything up to the first newline as the line, but when there is no newline at all substr simply returns the whole buffer. So a guard that sends "ready" without its line end, then goes quiet until the timeout or closes, passes as ready. The error branch already checks that a newline was found before trusting an error prefix, so the ready check is the odd one out. I will compute once whether a full line arrived and require it for both the ready match and the error match. A partial "ready" then falls to the "it answered" reason, which quotes what came.

The other gap is in the chain of fallbacks. When received is empty and the socket closed, the reason is whatever endOfChild returns, and if that is an empty string the message ends in a dangling colon. I will build the reason in a separate string, keep the same cases (something received, then still open meaning timeout, then closed), and when how is empty say that it closed its end without an answer. The guard's own error text still goes into whyNot unwrapped, as before.

The function that makes a line printable is copied here and in the guard's line watcher. I will move it next to the exchange constants as printableGuardLine and call it from both places; that header then needs string. A test should pin down that "ready" without a newline is refused with a reason that quotes it, and that a silent close yields a non-empty reason. While there, the test fixture should kill any guard that failed to end, so that it does not hold ctest's output open.